The stories list, the clips browser and the story detail screen each build their own "Loading…" and "Couldn't load…" pages by hand. They are near copies, and they have already drifted apart: the spacing differs, the message font size differs, and one has an icon where another has none. Each screen also colours the text and redraws the warning icon on theme changes with its own code. I want one shared loading/failure page that all three use. The wording, the Retry behaviour and the current look of each screen should stay as they are, and theming should be handled in one place.

Today `ReelsListView::buildBody` puts two hand-made pages at the front of `m_body`. The first is a loading page: a `BusyIndicator` above a "Loading…" label in `Font::system(13)`, centred between stretches. The second is an error page with spacing 14: an empty `errorIcon` label, an `errorText` label ("Couldn’t load stories.") in `Font::system(14)`, and a `retry` button wired to `m_store->load()`. `applyTheme` then finds `errorText` by name and inks it muted, and paints the `wifi.exclamationmark` pixmap into `errorIcon` at 34×34. `ClipsBrowserView` and `ReelDetailView` repeat almost the same code, each with small differences.

I'm pulling this into a shared status page with a loading factory and a failed factory. The failed factory takes the message, an optional icon name, a font size, a spacing and an optional object name. A failed page emits a retried signal and exposes its button. I chose parameters over one fixed style so that each screen keeps its current look. The stories list passes 14/14 with the wifi icon. The clips browser keeps the defaults with the icon. The detail view passes 14/12, no icon, and keeps the `failedText` name. A single hardcoded style would have quietly changed at least two screens. The shared page inks its own label and redraws its icon on theme changes, so that logic lives once.

In this file, the Retry handler becomes a connection from the shared page's retried signal to `m_store->load()`. `applyTheme` stops touching `errorText` and `errorIcon`. What was a two-name loop now inks only `emptyHint`, and the empty-state title and icon code stays as is. The `BusyIndicator` include is replaced by the shared header. Whether `QPushButton` or `QVBoxLayout` are still needed here needs a look, since the empty page still builds its own layout. One edge case: tests may look up the `retry` button by object name, so the shared page should keep that name. `ReelDetailView` still holds `m_retry`, which now comes from the shared page's button accessor.

Tests should cover several things. The error state should show the right message for each screen, and the wifi icon should appear on the list and clips screens but not on the detail screen. Clicking Retry should trigger a reload. After a theme switch, the label colour and the icon should follow the new theme. An error-state screenshot for clips, taken with a 500 from `/api/clips`, would catch layout regressions, and the stories list would benefit from a similar check.